The comment above `PinAccount::losses()` has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments, without changing what it says about how reported losses are capped.

The comment on `losses()` explains two things. The holes found in the timestamps are held to the shortfall of the pin's count against its source, beyond what the start lacked. The reason is that a driver whose times drift steps them back to the clock, and that step looks like a hole even though the pin delivered in full. The second physical line of that comment is much longer than its neighbours, probably because a clause was added in place without rewrapping. The wording is accurate, so I only rewrap it. Rewording it shorter would risk blurring the exact condition it describes.

I keep every word and its order, and break the text so each line stays within the width the other comment lines use. Nothing else about `losses()` or `lostInHoles()` changes, so no test is affected. A clean build is enough.

This tidy-up goes alongside unrelated work in `OutputFile`, where `Failure()` stops claiming a file that never opened "holds 0 bytes". That work has no bearing on this comment.